Two hostile uplink tests are weaker than they look. The connection-limit check passes whenever opening a fifth st_b connection fails for any reason, not only because the role's connection limit was reached. The SIGTERM test polls pg_stat_activity from the session that holds ACCESS EXCLUSIVE on stations inside an open transaction, so it may never see the uplink start waiting. Both tests should check exactly what they claim.

The fifth-connection check uses EXPECT_THROW of std::runtime_error around a test::PgConnection. That passes for any failure that becomes that exception, such as a bad role, a refused login or a server fault. It does not show that the limit was the cause. I will call PQconnectdb directly and require that PQerrorMessage contains "too many connections", then PQfinish the handle. The assertion is then tied to the limit, and the failed connection is not left open.

In the SIGTERM test, admin runs BEGIN and then LOCK TABLE, and the loop also queries through admin. As I understand it, PostgreSQL snapshots backend activity once per transaction, so inside that open transaction the count probably stays frozen. The loop would then run out its 30s and continue without the uplink ever seen waiting on a Lock. I will open a separate connection, watch, and poll through it, so each query reads fresh activity while admin keeps holding the lock. The migration code now reads the schema version from the catalog before BEGIN, so the uplink should still block on the stations lock itself. The test should pin that it reaches a Lock wait, and that SIGTERM then ends it within five seconds.